In the settings dialog, the editable field inside the "ラベルの文字" combo box has no accessible name of its own. A screen reader reaching the typing field announces an unnamed edit box. The text field should announce "ラベルの文字" like the combo around it, so users of assistive technology know what they are typing into.

The CSettingsDlg constructor already calls setAccessibleName(u"ラベルの文字") on labelTextComboBox and limits the bytes of its lineEdit() through LimitEditBytes. The combo is editable, so its QLineEdit child is a separate accessible object. Focus and typing land on that child, and it inherits nothing from the combo's name. The fix is to give the line edit the same name directly, in the same place the combo gets it. That needs the QLineEdit header for the setAccessibleName call. I am not giving it a different label because the user should hear one field, not a field plus an extra description.

This is part of a wider pass that names controls which are currently silent, so other editable combos in the project probably need the same look. A test should build the dialog and check two things. labelTextComboBox->lineEdit()->accessibleName() should equal "ラベルの文字". The combo's own name and the byte limit on the edit should stay as they are.